The hand-built placement tests each assemble cells and rows themselves. In this file, HandRow fills in placeCell fields field by field and sets up its single Row by hand. That copies helper logic already used in other test files. I want the test setup to come from the shared builders, so future tests stay consistent and shorter.

Right now HandRow::addCell builds a placeCell field by field. It sets id and index from cells.size(), xlow and width from the arguments, ylow to 0, height to 10 and the given type, then pushes the cell and returns its index. build() makes a one-element row vector with numSites = X * 100 and height = 10. It leaves every other Row field at its default, then calls p.initial. The placement test utilities already use handCell, addObject and stackedRows from the shared HandDesign header. So I'll include that header here and route addCell through addObject(cells, handCell(x, 0, width, 10, type)). That keeps a single place that assigns id and index.

For the row I'll call stackedRows(1, 10, X * 100, 0). The trailing 0 probably sets the starting y or x. I still need to check that helper's defaults for x and siteWidth against what the old default-constructed Row had. If it now sets siteWidth and siteSpacing to 1 explicitly, the behaviour should be unchanged. Whichever way it turns out, the existing tests that build on HandRow should pass without any edits to their expectations.